Rendering a markdown table repeats work that the block dispatcher has already done. Detecting a table start finds the header and the column alignments, and then the table renderer works them out again from the same lines. Tables are common in the documents we render, and large tables spend time on this for nothing. Detect the table once and reuse what detection found, with output unchanged.

Right now one_block calls qel_markdown_table_start with lines, count, i and an alignments buffer, and only tests whether the result is nonzero. It then calls qel_markdown_table with just the renderer, the block context, lines, count, index and used. So the alignments that table_start wrote are thrown away, along with whatever its return value carries. The table routine probably re-parses the header and the delimiter row to get the same facts. I'll keep the return value in a local, header, inside the else-if condition, which reads as the header's cell count. I'll pass it and the alignments array into qel_markdown_table.

The prototype and its comment already carry the two new parameters: header_count, and a const alignments array of QEL_MARKDOWN_MAX_CELLS. The body of qel_markdown_table still needs a look, so I can drop its own detection step and trust the values passed in. That includes the lenient delimiter-row handling, which has to match what table_start accepted. Declaring header inside the condition keeps it scoped to that branch and the else that follows it. A test should pin down that table output is byte-for-byte the same, covering mixed alignments, rows with fewer or more cells than the header, and a header at the cell limit.